The prefs-file robustness test starts from two seed files. One is the mirror file that Save writes for the library part's own values. The other is a long hand-built file with one entry of every type, most of which the mirror file already covers. That makes it hard to read and to keep in step with the format. I want the hand-built seed cut down to only the entry types that Save never writes.

Today `Seeds()` builds a vector in two steps. First it pushes the bytes of seed.prf, which is written from `ParamsToPrefsEntries` over the `VY_PREFS` parameters. Then it pushes a hand-assembled "QVPF" file that declares six entries, tagged 1 through 6, covering ints, reals, text and the array-like kinds. Much of that second file repeats shapes the mirror file already gives the mutator. The only real value of a hand-built seed is reaching entry types the library part never produces. As far as I can tell, the mirror file lacks tags 1 and 4, though I should confirm which types the part's parameters actually emit. So I will keep an entry of tag 1 and one of tag 4. Dropping the hand-built seed altogether would leave those types reachable only by chance mutation, which is weaker.

The edge case is the header count. It must become 2 to match the two entries. Otherwise the reader probably refuses the seed at once, and mutations start from a file that never gets past the count check. While here, I will return a braced list instead of filling a local vector, and update the comment to say what the second seed is for. The test should still show both seeds being read without a fault before any mutation runs. Then a miscount or a byte slip in the literal surfaces directly rather than hiding inside the fuzz loop.